The test helpers keep a UTC-formatting helper that no test appears to call any more, and the output-form tests spend separate runs on overlapping checks. The suite and helpers should be trimmed to what is used, and the JSON test should cover the largest UDP datagram.

The helper header declares `utc_reference`, which formats seconds and microseconds through `gmtime_r` or `gmtime_s` and `strftime`, then appends ".%06dZ". Time checks instead parse the first 27 characters of a line with `parse_utc` and bound the result against `now_us`. That way tolerates arrival time, so the formatter is probably dead. I still want a search to confirm nothing else calls it. Once it goes, `parse_utc`'s comment can no longer say "such a text" and has to state the "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" form itself.

While in the tests, I am merging the `-t` header test with the unicast destination test into one `-t -v -w 1` run. It should pin down that the time prefix parses and lies within `time_bound_us`, that the header carries " to 127.0.0.1", and that "timeout/error err -1" has no time. The JSON test takes a 65507-byte datagram instead of the 1000- and 2-byte ones. The hex test drops its 100-byte datagram, so both use "-c 3". In the catchel source I am also moving `resolve_option`, `join` and `group_option_without_group` into the earlier anonymous namespace, leaving their bodies unchanged.